The tests that run a download or audio thread decide it has ended by counting QThread::finished on a signal spy. This is unreliable: the ending thread is still writing into the spy after the test has seen it filled, and may still be writing when the test destroys the object. The tests need one dependable way to wait until a thread has fully ended. A thread that ended before the wait began must still count as ended.

Right now each test attaches a QSignalSpy to QThread::finished before start(). It then polls with QTest::qWaitFor or QTRY_VERIFY_WITH_TIMEOUT until the spy is non-empty. Some places follow with QCoreApplication::processEvents to deliver queued signals. The spy approach was picked over QSignalSpy::wait so that a thread that fails at once is still caught. The catch is that the spy is filled from the worker thread while it emits finished. The test can see the count change, move on, and destroy the thread object or the spy while that emission is still running inside the spy. In the two-download case here, a and b sit in unique_ptrs, so teardown can race that write.

I'll put the wait in a shared test helper that reads the thread's own state. It runs the event loop until isFinished() is true, then calls wait() with the time left on the same deadline. isFinished() already turns true while finished is being emitted, and wait() only returns once that is over. After that it calls processEvents so queued deliveries arrive, and returns false on timeout. A thread that has already ended passes at once. Every caller drops its spy, and the callers that had a separate processEvents call drop that too. The two-download test waits on each thread in turn. The earlier timeouts stay the same. The tests should still check the finished counts and the per-thread results after the wait returns.